The Hamlib test DaemonKilledMidSessionDropsTheLinkOnce is flaky. It checks that no library thread is left behind polling a dead rigctld daemon by comparing a count of threads that still carry the program's own name, taken before and after. GLib names the threads it starts on demand, but it does so from inside each new thread. So a freshly started GLib thread can briefly still have the program's name and inflate the count, and the test fails for no real reason. The check should still catch a thread that is truly left behind, without tripping on one that is just about to name itself.

Today Unnamed_Threads walks /proc/self/task, skips the main thread (the entry equal to getpid()), and counts the tasks whose comm matches the process's own comm. The test records that count once before its loop. After each pass it asserts with EXPECT_EQ that the count is unchanged. That is a single instant snapshot. GLib renames its worker threads from inside the new thread, so between its creation and the rename there is a window where a legitimate GLib thread looks exactly like an unnamed leftover. Any pass that happens to sample in that window fails.

A count is the wrong thing to compare, and so is a one-shot comparison. I want Unnamed_Threads to return the set of task ids instead, so I can ask whether any id is new relative to the baseline. A count can also mask things: one thread naming itself while another appears would net to zero. Then I poll. The test file already uses Iterate_Until, so the new helper No_Thread_Beyond wraps that. It repeatedly lists unnamed threads and succeeds once none falls outside the recorded set. A GLib thread gets time to rename itself and drop out. A thread truly left behind stays unnamed, so Iterate_Until probably gives up at its limit and the EXPECT_TRUE fails. I should check how Iterate_Until bounds its wait and whether it runs the main loop, since that matters for GLib's threads making progress.

Edge cases follow from this design. Baseline threads that exit are fine, because I only look for ids absent from before, not for equality. Task ids could in principle be reused by a later thread, which would hide a leftover. That is unlikely within one test and an acceptable trade. The main thread is still excluded by pid.

The baseline stays a single snapshot taken before both the frequency-change and click-to-tune passes. The check inside the loop becomes EXPECT_TRUE(No_Thread_Beyond(threads)). I need std::set, so <set> must be included. The comment on Unnamed_Threads should explain the naming race. The test should keep pinning down that killing the daemon mid-session leaves no new unnamed thread behind, while tolerating GLib's transient ones.